At the end of a run with MAP_TYPE 0, the flood depth map is written as a single grid file. If that file cannot be created, for example because its path runs through an ordinary file, the run summary should stop at that point and report "Can't open flood depth map for writing: <name>". It should mark the run as failed and not go on to write the hotstart files that follow.

The end-of-run summary in write_run_summary writes several output files in order. A neighbouring test already pins down that a failure on the adjusted elevation map stops the summary before the overland hotstart. I want the MAP_TYPE 0 flood depth grid to get the same guarantee: when opening the file fails, the run prints the exact message, sets run_error.error_fatal, and returns before the later writers run. I still need to check that the flood map writer reports its open failure through run_error and that write_run_summary checks for it right after the flood map step. If it does not, I'll add that check so a failed flood map can't be followed by a hotstart write.

For the test I'll follow the existing pattern. I make "plain" a regular file so that "plain/flood.asc" cannot be opened, set map_type to 0 and flood_grid to 1, and fill max_depth. I also ask for an overland hotstart, "ov_end.asc". The test checks for the message text, for error_fatal, and that ov_end.asc never appears, which shows the stop happens before the hotstarts.